Pressing Esc in the registry backup restore window does nothing, even when the list of backups has the keyboard focus. Every other window closes on Esc, so this one feels broken and inconsistent. Esc should close the restore window exactly as its Close menu item does.

Today frmRestore::OnCommand handles only two command ids, mnuRestore and mnuClose, and mnuClose calls mnuClose_Click. When the user presses Esc, the window probably receives a WM_COMMAND with IDCANCEL, possibly from dialog-style key handling, but nothing maps IDCANCEL. So the key is dropped and the window stays open. The simplest fix is to let IDCANCEL fall through to the same case as mnuClose. Closing then takes one path, whether from the menu or the keyboard, and any cleanup in mnuClose_Click runs in both cases. I'd rather not add a separate key handler on the list view. How the other windows turn Esc into IDCANCEL still needs a look, to confirm this window gets it the same way.

The test should pin down the case users actually hit. Open the restore window, put focus on lvwRegBackups, and post a WM_KEYDOWN with VK_ESCAPE to the list. Then pump messages until IsLoaded is false, with a 1000 ms limit, and assert that the window closed. That checks the full route from the list's keystroke to the command handler, not just a direct call to OnCommand.